Every database open in the process goes through SQLite's default file layer untouched. So we cannot see how many durable syncs a feature costs. A store that reopens its database for every operation also syncs the folder every time its existing write-ahead log is opened. We want a sync count and an end to that repeated folder sync.

Today SQDatabase::openHandle opens with sqlite3_open or sqlite3_open_v2 on whatever file layer SQLite has registered by default. Nothing sits under it, so syncs cannot be counted. A write-ahead log that already exists is treated as one SQLite may have just created, so the first sync after each open also syncs the folder. For a store that opens per operation, that is a folder sync per operation. The fix belongs below SQLite: a wrapping file layer that hands all real work to the default one, counts fsync/fdatasync, and opens an existing log as the file it is. The folder is still synced once for each log this process creates or meets for the first time.

Installing it must happen before any database opens. openHandle is the one place all opens pass through, so it calls SQFileLayer::install() before sqlite3_open. install() is idempotent and safe from any thread, so calling it on every open costs nothing. I still need to check whether anything opens SQLite without going through SQDatabase. Tests should pin down three things. syncCount() rises on durable writes. Reopening a database with an existing log does not sync the folder again. A newly created log still gets its folder sync.